Batch rendering takes only one SoundFont today, and every song plays on a single synthesiser. Users want to stack several SoundFont or DLS files, with a later one's instruments taking precedence. They also want to spread a song's channels over several cores for speed, with the same setting producing the same output on any machine.

Right now ProgramOptions holds one soundFont string, and RunBatchRender pushes it into the global playback options, which is how the window's choice gets overridden. To support stacking I'm replacing it with a soundFonts vector filled each time --soundfont is given. A later entry's instruments come first. I'm also adding an int split, where 0 means "not given". Passing the fonts through RenderSettings is better than mutating the global playback options, because the renderer then takes the whole stack and no process-wide setting changes behind its back.

The option parser has to treat --soundfont as a repeatable text option. It must accept --split from 1 to 64 and count both among the render-only options. The fingerprint has to list every font in order, with "none" for a missing one, and mention split only when it is above 1. That way existing outputs keep their fingerprint. An empty list still falls back to ChooseSoundFont. Tests should check that two fonts keep their order, that split 0 and split 1 fingerprint alike, and that --split without --render is refused.